A few spots in the contrast lookup code do not match the project's formatting style. The anonymous namespace opens its brace on the same line. Two long initializer and condition expressions wrap in an odd way, one breaking before the `&&` operators. One trailing comment is not aligned with the comment on the neighbouring line. The file should read as if the project's formatter had produced it, so that later formatter runs do not leave stray whitespace noise in unrelated changes. Behaviour must stay exactly the same.

The code works: `BuildContrastTable` fills the table, the anonymous namespace holds the portable `contrastWords` loop and the AVX-512 VBMI path, and `cpuHasVbmi` caches the CPU feature check. What is off is layout only. The namespace brace sits on the `namespace` line, where the project style probably wants it on its own line. The `VbmiTable` initializer in `contrastVbmi` packs three loads onto the first line. The `has` initializer breaks before `&&` rather than after it. The "also NaN" comment is not lined up with the "half to even" comment just above it.

I am aiming for what the formatter's configuration would output, not my own taste, so that running it later is a no-op on this file. That means putting the namespace brace on its own line, wrapping the four table loads two per line, moving the trailing `&&` to the line end with the continuation aligned under the first operand, and padding the comment so it starts in the same column as the one before it. I will not touch tokens, ordering or the `PICTAVON_VBMI` attributes. The static local in `cpuHasVbmi` keeps its one-time initialization and the `vectorPathAllowed` check stays outside it.

No new test is needed. Existing contrast tests on both the portable and vector paths should pass unchanged. The useful check is that the formatter, run over the file, reports no further differences. Other files in the project may need the same treatment, but that can be its own pass.